Links carrying a start time, such as youtu.be/…?t=754, watch?v=…&start=754s, or a fragment like #t=1h2m3s, are ignored today. Native playback always begins at zero. A video the user paused partway through also starts over the next time it is opened. The wanted behaviour has three parts. A link's start time should be honoured. A video that was left partway should go on from where it stopped, and the UI should say where that was, for example "0:12". The user should be able to go back to the beginning. Without this, long videos and shared timestamped links are tedious to use.

Right now the model pulls only the video ID out of the link and starts the native player at its default position. Any t= or start= parameter is lost, and so is where the user stopped last time. The test suite covers ID extraction, answers, captions and pipeline behaviour, but nothing about time. Both the parsing and the playback position need tests.

Parsing belongs beside ID extraction, as a startTime on VideoID that returns an optional count of seconds. It has to read t and start from both the query and the fragment. It has to accept a bare number, a trailing s, and h/m/s groups. It has to reject a link with no valid video, negative values, junk after the number, and values too large for 64 bits. An optional is cleaner than a sentinel, so the test maps "none" to -1 with value_or. In startTime_data I want one row for each link shape (youtu.be, watch, shorts, live), each unit form, and each rejection. Cases: 754 seconds, 12m34s also giving 754, and 1h2m3s giving 3723.

For resuming, I'll keep a small History singleton that stores positions per video ID. The model saves the position through leave() when playback pauses or the request is cancelled. When a source becomes ready, the link's own start time wins over the stored position. Either value only applies if it is positive and before the end of the video, unless the duration is still unknown. That avoids seeking past the end. resumedAt reads as empty when the start came from the link itself, because the UI should only announce a resume.

Seeking before play() is one option. Another is waiting for playback to begin and then jumping, and that one flashes frame zero. The test has to pin down that this flash never happens. So it hooks a QVideoSink to the player and records each frame's startTime, converting microseconds to milliseconds. It then checks that the first frame shown is already near 12 s; I allow 11900 ms for keyframe rounding. This needs a long fixture, /long.mp4, so that the seek lands inside the clip.

The same test then pauses, which should record the position. It opens the plain link without t and expects resumedAt to read "0:12". After startOver, it expects resumedAt to be empty and the position to be back under a second. It ends with a forget() on History so the stored positions don't leak into other tests. History's margin probably ignores positions within 10 s of either end, so 12 s is just past it. That is worth keeping in mind if the fixture or the offset changes.

Elsewhere, PlayerModel gains m_start, m_resumedAt, the startTime and resumedAt properties, and a startOver method. cancel() calls leave() first, so a superseded video keeps its place. History needs its own file, an on-disk JSON store with caps on how much it keeps, and a keep-history setting. The test file needs the QVideoFrame and QVideoSink includes.